When one person appears in three or more client rows and only some of those rows share a document, most of the rows get no "person-duplicate" warning. For example, with two rows carrying document "1" and a third carrying "3", only the third row is flagged. The two rows with the shared document are flagged nowhere, so the user sees only part of the conflict. Every row of such a person should be flagged, each pointing to a row of that person with a different document. A person whose rows all share one document should still get no warning.

Today `ClientWarnings` passes a callback to `FindRepeats` for people who match on `PersonPart`. That callback looks only at the pair it is given, `row` and `other`. If their `ClientColumn::Document` cells are equal it returns with no warning. Otherwise it adds a "person-duplicate" warning on `row` that names `other`. `FindRepeats` probably pairs each row with just one partner, most likely the person's first other row. In the case of documents "1", "1", "3", rows 0 and 1 are then paired with each other and stay silent, and only row 2 is flagged against row 0. Looking at one pair at a time cannot tell that the person has a second document somewhere else.

So I stop deciding inside the callback and only record pairs: the smaller of the two rows, which probably identifies the person's group, and the row itself. After `FindRepeats` finishes I stable-sort by that key and walk each group. For each member I search the same group for the first member whose document differs. If one exists, I flag the member against it; if not, I skip it. The stable sort keeps the order in which the callback saw the rows. A group where every document is the same still gives no warnings, so the existing "one document twice" case stays quiet. The warning text and `otherRow` keep their meaning. The containers need `<vector>` and `<utility>`.

A test should cover the three-row case with documents "1", "1", "3" and matching birth dates. It should expect warnings on rows 0, 1 and 2, with other rows 2, 2 and 0. I still need to check that `FindRepeats` really calls back for the first row of a group, because otherwise row 0 would never be flagged.